Several importers read a file the user asked to import, and each does its own tilde expansion, existence check and logging. Today only the Mastercook reader does this properly. Any file brought in for import should be found the same way and logged the same way when it is missing or unreadable, so failures show up consistently in the log.

Right now recipesWithContentsOfFile in the Mastercook reader expands "~" with Text::networkSafeStringByExpandingTildeInPath and checks QFileInfo::isFile. It logs "File (%1) not found" when the file is missing, then calls TextDecoding::readFile and logs "could not be read" when the result is null. Other text or rich-text imports probably need exactly the same steps. Copying them into each reader would let the messages drift apart. So I'm moving that block into TextDecoding as a readImportFile sitting next to readFile. It returns null on failure, just as readFile does, so callers can test isNull and return nothing. The log message uses the path the user gave rather than the expanded one, matching what the Mastercook reader logs today.

The plain readFile stays as it is and does no logging, for internal reads that shouldn't make noise. An empty file still decodes to an empty non-null string, so it is not logged as unreadable. TextDecoding now has to include Log.h, TextHelpers.h and QFileInfo, and the Mastercook reader keeps its behaviour while calling the new helper. A test should check that a missing path and a path starting with "~" give the same result as before.